When an application executes a statement containing parameter markers, the driver sends the text to the server with the `?` left in it. It should send nothing in that case. It should report 07002 when too few parameters are bound. When enough are bound, it should report that marker statements are not supported yet. The point is that a half-bound statement must never run on the server.

Today my_exec_direct_utf8 checks that the connection is open, then claims the connection, closes the statement and sends the text. It never looks at parameter markers. The entry layer now rewrites escape clauses and counts real markers, meaning markers outside literals, identifiers and comments, into stmt->found_param_count. Driver-internal text goes through exec_direct_text, which resets the count to zero. That gives me a reliable number to check before anything is sent.

I put the guard right after the connection check and before claim_connection and my_close_stmt, so a refused call leaves the connection and any open result untouched. If stmt->apd->count() is below found_param_count, I post 07002. Otherwise I post HYC00, because values for markers are not rendered yet, and sending the text as-is would fail on the server in a confusing way. A test should show that an INSERT with `?` and nothing bound returns SQL_ERROR with 07002. It should also show that `'?'` inside a literal plus a `-- why?` comment runs normally and inserts one row.